When InsertDataSet opens its own transaction and the final commit is refused, for example by a deferred foreign key, the caller's connection is left inside a transaction it never started. Later work on that connection then runs inside this stray transaction. A refused commit should leave nothing of the call in the table and no transaction open. If a row has already failed, that row's error is the one the caller should see, not the commit's.

Today InsertDataSet posts rows one by one. When the connection had no transaction, it opens one and commits it at the end, and it also commits on the error path so the rows before a failing row stay. Both spots call conn->Commit() with nothing around it. If the commit throws, which a DEFERRABLE INITIALLY DEFERRED foreign key does by accepting every post and refusing only at commit, the transaction stays open. On the error path the commit's exception also replaces the failing row's error. I'll move the commit into a small helper, EndOwnTransaction. It commits, and if that throws it rolls back when a transaction is still open, ignores any rollback error, and rethrows the commit's error. On the error path I'll call the helper and swallow whatever it throws, so the row's error goes on. The doc comment needs a note that only a refused commit leaves nothing behind.

The test turns on foreign_keys and builds a child table with a deferred reference to t. It first checks that a plain insert of an orphan row throws and leaves InTransaction false. Then it adds a non-numeric row and inserts into a STRICT copy of the table. The error must not mention FOREIGN KEY, RecNo must be 2, no transaction may be open, and both tables must be empty.